When the game shuts down, the exit release frees the scripts' event handler objects and the shortcut table, but registered shortcut groups, the stack of active groups, and the shortcut key-press history with its snapshots stay alive until the process dies. The exit release should free all of these too. Code that owns a group and unregisters it after the release must still work and change nothing. This matters for clean shutdown and leak checking.

Today `release_gui_at_exit` drops the script handlers and clears the bindings loaded by `load_shortcuts`, so `save_shortcuts` has nothing left to write. Groups created with `register_shortcut_group` and pushed with `add_shortcut_handler` are probably not touched by it. Neither is the history that `shortcut_key_down` fills. So groups, active-group entries and history snapshots outlive the GUI teardown, and they show up as leaks or stale state. I'll extend the release to free the groups, empty the active stack, and clear the history together with the snapshots it keeps. The snapshots probably refer to groups, so the history has to go no later than the groups it points at.

The awkward case is an owner that still holds its `ShortcutGroup*` and calls `unregister_shortcut_group` after exit. The pointer no longer names a live group. The unregister path must therefore not dereference it blindly. It should look the pointer up among the registered groups and do nothing when it is missing. For the test I need small accessors for the number of groups, the number of active groups and the history size, if these don't already exist. The test registers a group, activates it, and presses two keys so the history is non-empty. It then releases and checks that all three counts are zero. It unregisters the stale group afterwards, and presses the button, which has no handler left to run.